In the printed job report, the plan's sum row puts the "(neúplná)" (incomplete) marker right after the total cost amount when some material has no price. The cost cell is narrow, so a wide amount such as a billion in a three-letter currency together with the marker does not fit. The amount should stand alone in its cell. The fact that the price is incomplete should still be shown, on the sum's note line below, ahead of the "Bez ceny: …" list.

Right now readMaterials fills data.sum.cost from TJobPlanFollower::SumCostText(plan), which appends " (neúplná)" to the formatted amount whenever the plan leaves out unpriced materials. data.sum.note is just plan.notes joined with " · ". The cost column is sized for numbers, so the suffix is what overflows. I want the cell to hold only plan.sum.cost. The incompleteness moves into the note: when plan.incomplete is set, I prepend the translated "%1 (neúplná)" with "Cena" filled in, then join as before. That gives "Cena (neúplná) · Bez ceny: ABS2". I reuse TJobPlanFollower's translations so the wording matches what the follower already shows and no new strings need translating. I don't want to widen the column or shrink the font, because the note line has room and the other rows already use the cell for bare amounts. SumCostText may still be used elsewhere, so I leave it alone.

When the plan is complete, the note is just the existing notes, or empty if there are none. The tests follow. planColumnsOfTheMaterials should expect the bare FormatMoney(5796, "EUR") as the cost and the combined note text. numbersFitTheirCells should take plan.sum.cost directly, since the incomplete suffix is no longer part of any cell it measures. Its comment no longer mentions a sum that leaves something out.